The element type of the parsed item body is called plain `Node` in the QTI 2 writer code. That name says nothing about which tree it belongs to, so readers of the interaction writers cannot tell at a glance what kind of node they receive. It also risks colliding with other node types as the converter grows. The body's node type should carry a name that marks it as a node of the item body, used the same way across every interaction writer and its helpers. The HTML the writers produce must stay exactly as it is.

Today every interaction writer takes a `BodyWriter&` and a `const Node&`. The header ties them together through `ElementWriter`, a plain function pointer type of that shape, which `InteractionWriter(name)` hands out for the QTI elements the body writer does not pass through as markup. The declarations are grouped by the source file that holds them: choice-like interactions, pair interactions, graphic interactions, text interactions and the rest. Inside those files the local helpers use the same type. `AppendMarkup`, `PairValue`, `WritePairTable`, `WriteChoiceList`, `GapChoices` and `WriteTick` take `Node` references or vectors of `const Node*`, and the loops walk `node.children` as `const Node&` references.

What bothers me is the name. `Node` is generic, and once the code also works with other trees, such as response processing or manifests, a bare `Node` in the `pellmark::qti2` namespace is ambiguous to a reader and a probable source of clashes. These writers only ever see the parsed item body, so the type should say so. I am renaming it to `BodyNode`, which sits next to `BodyWriter` in name.

I am choosing a full rename over a `using Node = BodyNode;` alias. An alias would let me touch fewer places, but it keeps the ambiguous name alive and invites new code to keep using it, which defeats the point. Qualifying the name with a namespace at each use would add noise and still leave the generic name in place. A clean rename across the header and the interaction sources is mechanical and leaves one spelling.

The function pointer type has to change in the same step as every definition. `ElementWriter` now takes `const BodyNode&`, and the table behind `InteractionWriter` stores the addresses of these functions. Any writer still declared with the old parameter type would fail to convert, so the header and all five interaction source files have to move together. The same holds for what the writers call. `node.Children(...)`, `node.Child(...)`, `writer.Ordered(...)`, `writer.OpenTag`, `WritePrompt`, `WriteBackground`, `ChoiceLabel`, `ResponseFieldOf` and `Shuffles` must all accept or return the renamed type. That means the type's own definition and the body writer's interface get renamed too. I still need to look at those definitions and at any other users of the type, such as the parser that builds the tree, to make sure nothing keeps the old name. `WriteCustomInteraction` and the other writers whose bodies run past what I have open need the same treatment in their signatures and inner loops.

There are few edge cases, since this changes no behaviour. The one thing to watch is that no overload or local variable depends on the old name in a way that silently picks a different function after the rename. A search for whole-word `Node` in the QTI 2 sources should come back empty of the body type afterwards. Comments that say "node" in lower case can stay.

For testing, the main check is that the project builds with the new name everywhere. Beyond that, the existing rendering tests for the interactions should pass unchanged, and they should keep comparing the HTML exactly. That pins down that the slider, media, upload, pair table and choice output stay byte for byte the same. No new test is needed for a rename, but if a test helper builds body trees by hand, it has to use the new type name too.